Number fields and labels in the editor always show and accept "." as the decimal separator. Users whose locale uses a comma expect to see and type "3,5". Displayed and typed values should follow the user's locale, while saved files keep using "." so they stay portable between machines.

Right now main sets up the Qt UI, registers it with vx::Set_Ui, and takes the single-instance lock. Nothing tells the number formatting code which separator the user wants, so text boxes and labels probably fall back to ".". I want the separator to be a single process-wide setting in the core numbers layer. The Qt layer reads it from the system locale, and main applies it once at startup, right after the UI is installed. I could have the widgets query QLocale directly, but that would scatter locale handling across the UI. It could also let the file writers pick up a comma by accident.

File serialization therefore has to keep using "." no matter what the setting is. I still need to check that the save and load paths don't go through the display formatter. Tests should show that with "," set, display formatting produces a comma and parsing accepts it. They should also show that a saved file still contains "." and loads back to the same value.